On Wayland the REC SETUP menu lists the system-wide REC, PAUSE and MARK keys as if they work everywhere. Depending on how the keys are held, they may work only while another X11 program has the focus, or the desktop may change or refuse them. The menu should add a short line under the keys saying where they actually work, so users are not misled.

Right now makeRecSetupMenu takes the session and the heldHotkeys string. Its last item is the hotkeys toggle, labelled with the held combinations, and nothing says when those keys only half work. GlobalHotkeys can now produce a note for Wayland, worded by route and by portal state. The menu needs that text to show it. I'm adding a hotkeysNote parameter rather than having the menu query the desk directly. That follows how heldHotkeys already reaches the menu: Desk provides it, DeckBase holds it as a std::function, and showRecSetupMenu passes it on.

The parameter defaults to empty in the header, so existing callers and tests keep working. When the note is empty, which is the case on X11 or when Desk's hotkeys are off, no extra item appears. When it isn't empty, I add it with note() right after the hotkeys toggle. The test should check that the toggle line is second to last and that the note comes last, rendered as "(off) " plus the text.